The tray item only shows the app icon, and the times are available only in its tooltip. Users want to see chosen clocks' times at a glance in the tray itself. That means a label of times beside the icon where the host supports one, or the current time drawn as the icon.

Right now the Tray class can only set a tooltip. The app's glance lambda fills that tooltip from glanceLines on each minute tick and whenever the list or its texts change. Nothing else about the tray reflects the time. To show times in the tray, Tray needs two new operations. The first is setLabel, which sets text beside the icon. It is passed to the StatusNotifierItem with a guide string, so the host reserves enough width. Qt's QSystemTrayIcon has no such label, so in that case it does nothing. The second is setTimeIcon, which takes a time string and draws it as the icon through TrayTimeIcon. An empty string goes back to the application icon, and in the StatusNotifierItem case that means the named icon "org.horavia.Horavia".

Rendering an icon on every tick is wasteful, so I'll keep the last time in m_timeIcon and return early when it hasn't changed. On the app side, the glance lambda gives way to a refreshTray member. It also runs on a settings change, and when the displayed time stops or starts being live, so that a time set with the wheel shows in the tray too. Tests should pin down how hourAndMinute splits 12-hour, 24-hour, day-half-first and dot formats. They should also check the drawn icon's size at scale 2.